The four library table names ("scribels_table", "bookmarks_table", "RSS_table", "readlater_table") are written out as bare string literals in many places across the launcher controller. A typo in any one of them fails silently. The names should come from one authoritative place, so the launcher cannot drift out of step with the database schema.

In viewDidLoad I loop over a brace-list of four C strings and pass each to addIconsToScrollView. The same literals also appear in the row lookup, the delete-button title, reIndexIconsRecords, stepping between websites, and the start-up reopening of the session's document. Each site compares or passes raw strings, so the compiler cannot catch a misspelling.

I'm giving the library a small schema header with a LibraryTable enum, plus a mapping each way: tableName to get the string and tableNamed to get an optional enum. Here I iterate the enum and convert at the call, because addIconsToScrollView still takes a std::string. "topvisits_table" is not a library table, so it stays a literal and tableNamed should return empty for it. A test should round-trip every enumerator through both functions, check that each name is byte-identical to the current literal, and confirm that an unknown name such as "topvisits_table" yields no value.